The codebase mixes two conventions for private data members. Classes like FmtArg, SpanReader, the xpc Connection, JsonHttpClient and several overlay widgets still use a trailing underscore (kind_, text_, pos_, model_), while the convention we want is an m_ prefix. The mix makes the code harder to read and review, and new code keeps copying whichever style sits nearby. Rename the members across these classes to the m_ style so the codebase has one consistent convention. Nothing should change in behaviour, public interfaces or output.

FmtArg holds a tagged value. There is a Kind enum member, int, uint and real slots, a text string shared by the Text, Bytes and Record kinds, an error, a fields string for records, and a type name. Right now they are named kind_, int_, uint_, real_, text_, error_, fields_ and typeName_. typeName() switches on kind_, and every case that isn't a fixed name falls through to typeName_. render() handles 'T' first, then switches on kind_ and picks the right member for each verb. The problem is purely one of naming. The trailing-underscore style clashes with the m_ prefix we are settling on.

The rename is mechanical. I have to do it in step in the header (declarations, constructor initialiser lists, the inline kind() and error() accessors) and in the out-of-line typeName and render. Otherwise the build breaks. I keep the public accessor names, because callers use kind() and error() and those are not members. A global find-and-replace of the trailing underscore looks tempting, but it could catch other identifiers. So I rename each member explicitly, class by class. The other classes get the same treatment in this pass: SpanReader's m_pos and m_bytes, Connection's pointers and m_msgId, JsonHttpClient's manager, user agent, timeout and busy flag, and the overlay widgets' model, buttons and face.

I have to keep the logic exactly the same. In the signed hex branch, a negative value is still printed as "-" followed by hexOf(-(m_int + 1) + 1), which avoids overflow on the minimum value. Duration 'd' still prints the raw nanosecond count. Record still returns m_fields only when plus or sharp is set and the fields are non-empty. One line in the signed-hex ternary gets one more column of indentation so the continuation stays aligned. It is whitespace only. The member names must not shadow any constructor parameters. The constructors take v, e or d, so that is fine.

Existing tests are the check. Formatting output for each verb and kind should come out identical, including the minimum int64 in hex, nil from a null const char*, and record plus/sharp. No new test is needed beyond building and running the current suite.